The test JPEG maker can produce baseline pictures or progressive ones with a hand-built scan script, but not progressive pictures the way libjpeg itself makes them. Those are what real progressive files look like. The scan-limit decoding tests should also cover that common case and confirm it still decodes.

Today encodeJpeg takes a scan count and builds a script with scanScript(scans). When that script is non-empty, it is installed as info.scan_info and info.num_scans. When it is empty, the encoder stays baseline. So every progressive test picture uses our own script. None uses the default progression that libjpeg applies through jpeg_simple_progression, which is probably what most real progressive JPEGs carry. That leaves the decoding limits untested against the most ordinary input. I need a way to say "progressive, libjpeg's way" through the same scans parameter.

I'll use a sentinel, kStandardProgression = -1, declared next to makeJpeg so callers can name it. In encodeJpeg, when the script is empty and scans equals the sentinel, I'll call jpeg_simple_progression before jpeg_start_compress. This needs a look at scanScript: -1 must yield an empty script rather than hitting an assertion or some other path. A separate boolean parameter would also work, but it would widen the signature for one case.

The encodeJpeg comment needs updating. The test table gets a "progressive as libjpeg makes it" case at 1024, expected to decode, which pins down that the default script stays under the scan limits.